Several test sources no longer match the project's automatic code formatting. They use hand-aligned continuation lines, adjacent string literals sitting side by side on one line, and trailing comments padded to columns the formatter does not keep. As a result, a format check or a formatter run on these files produces a noisy rewrite, and real edits get buried under whitespace churn. The test sources should be brought into the formatter's canonical layout, with every test, parameter name and byte value staying exactly as it is today, so that later changes show only their real content.

The HTML link tests build their parameterised cases as PageCase values inside INSTANTIATE_TEST_SUITE_P. Some long entries, such as "in_head", "in_template", "after_long_script" and "document_order_and_repeats", wrap onto continuation lines that were indented by hand, far to the right of where the formatter puts them. The HtmlRel suite has its testing::Values arguments hung off the opening parenthesis instead of starting on a fresh line. In InvalidUtf8IsReadWithReplacements, the input and the expected Hrefs each put two adjacent literals on one line, "\xFF" "c.json" and "\xEF\xBF\xBD" "c.json". The formatter wants to reflow all of these. The other test files show the same patterns: column-padded trailing comments in the UTF-8 tables, side-by-side literals in the escape tests, and help-render assertions broken across lines even though they fit within the column limit.

None of this affects behaviour. The literals are split for a reason: a hex escape keeps consuming hex digits, so "\xFFc.json" would read \xFFc as a single escape and change the bytes. The split has to stay. Only the line break between the two pieces may change, and adjacent-literal concatenation gives the same string either way. I will keep every split exactly where it is and let the formatter put each piece on its own line.

I could protect the hand-aligned tables with formatter-off markers, since the alignment looks deliberate. That would leave two layout rules in the tree, though, and the padding goes stale as soon as someone adds a case. I could also remove the split literals by building strings another way, but that touches test data for no benefit. It is simplest to accept the formatter's output as it is. That includes the odd result in HtmlRel, where "prefix" and "no_rel" end up bin-packed onto one line. Editing that line by hand would just be undone on the next run, so I will leave it. The colour cases in the terminal test get packed two per line for the same reason, and the trailing comments there land wherever the packing puts them. Those comments still sit next to the rows they describe, which is what matters.

The edge cases I need to check by reading are about content, not layout. Every PageCase name has to stay unchanged, because the name generator lambda turns info.param.name into the test name, and a changed name would rename a test. The expected href vectors, including the empty ones, must keep the same elements. The 200000-character script and body padding in "after_long_script" must keep its operands and their order. In the help-render test, joining run_usage and the error cases onto one line must not drop the "+ root_usage" or "+ run_usage" suffixes.

The other affected test files (the colour and escape tests, the UTF-8 decoding tables, and the argument help and usage-error rendering) get the same whole-file treatment. Doing them together means the formatter check comes out clean in one go rather than file by file. I should still probably look over the rest of the test tree for files the formatter would also touch.

No new test is needed. What has to hold is that the existing suites compile, produce the same test names, and pass unchanged, and that running the formatter again on these files reports no further changes. That second condition is what keeps the layout from drifting back.